The command-line batch tool falls behind the window now that the program reads and writes WebP, AVIF, HEIC and JPEG XL and can strip camera metadata. Today the help text still lists only jpeg, png, gif, bmp and tiff as outputs. It says quality applies to JPEG alone and names only the old source extensions. There is also no way to pick what EXIF, IPTC and XMP an output keeps. Scripted users need `--metadata keep|no-personal|none`, accurate help for `--quality`, and a list of accepted files that matches what is actually read.

The option parser builds its `--format` wording from `OutputFormats::commandLineNames()`, so new formats reach that help line on their own. The comment above it still reads "jpeg, png, gif, bmp or tiff" and needs updating. The `--quality` help says "JPEG quality from 0 to 100". The parsing behind it accepts 0 to 100 and stores a fraction in `mQuality`, and that stays as it is. What is out of date is the description. Quality now also drives WebP, AVIF, HEIC and JPEG XL, and judging by the tests, 100 means lossless for WebP and JPEG XL. The help should say that, because a user asking for `-q 100` on a WebP gets a very different file than on JPEG.

The footer that lists readable files is a hand-written string: "tiff tif jpeg jpg psd png gif bmp pict pct icns pdf". The codec's source-type table now also has webp, avif, heic, heif, jxl, svg and jp2. A second hand-kept list would drift again, so I'll fill the text from `ImageCodec::sourceExtensions()` through a `%1` placeholder and include `core/ImageCodec.h`. I'm assuming that function returns the extensions in table order, which is what the table's comment promises. That still needs a check. I'll reflow the sentence so the list sits on its own indented line, because its length is no longer fixed. The rest keeps its meaning: extensions must be all lower case or all upper case, each file is read only as the type its extension names, and there is the pixel limit.

For metadata, the other options follow one pattern. An `add` call declares the option, `pick` maps words to enum values and reports a bad value, and `applyTo` writes only what was given. I'll add `--metadata` with the words keep, no-personal and none, mapped to `MetadataMode::Keep`, `WithoutPersonal` and `None`. It is stored in an optional `mMetadata` and applied with `settings.setMetadata` only when present. That keeps the existing rule that `--save` stores only the keys the user gave. It also means a later parse without the flag leaves a stored choice alone. The help text will name no-personal as the default and say briefly what each mode drops. Per the setting's meaning, none still keeps the colour profile and resolution. The `CliOptions` header needs the new member, and it probably uses an optional like its neighbours. `MetadataMode` and the settings accessor must exist where the settings are defined.

I'm not adding a separate `--strip` boolean. A three-way choice fits `pick`'s table better and matches the window's setting. I'm also keeping the mode words hyphenated and lower case, like `--existing` and `--sides`.

An example helps people find the new formats. It will show an AVIF run at 1600 on the long side with `-q 60` and `--metadata none`.

Tests should show that `--metadata` maps each word to its mode, and that leaving it out keeps the earlier value. Format names should be matched case-insensitively and take aliases: "AVIF", "jpeg-xl" and "heif" map to Avif, JpegXl and Heic. Since "webp" is now valid, the bad-format case has to move to something still rejected as output, such as "pdf". A bad `--metadata` word should be reported like the other bad values. Elsewhere, the invalid-format index in the resize tests shifts from 9 to 10 because a format enum entry is added. That belongs to the format work, not to this parser.